The Windows client does not handle a few situations well. When someone launches it a second time, the window that is already running does not come forward, even if it is hidden in the tray or minimised. Problems found at startup, such as a damaged settings file, task list or song list that was moved aside, or a background service that could not start, never reach the person using the window. Closing the window does not reliably end the application. The window should be brought forward on a later launch, should show each problem once in a message box, and its close should end the application.

The main frame already has a pattern for work that starts on other threads. The update notice and the notices list are stored under a mutex (noticesLock_ for notices_), a registered message is posted, and MessageFilter drains the stored items on the UI thread. MainFrameParts carries callbacks such as tickCount. Nothing in the frame handles a request from a second launch, has a channel for problems, or tells the application that the window has closed. I will follow the existing pattern and not invent a new one. PostBringToFront only posts BringToFrontMessage, because it carries no data. PostProblem pushes the text into problems_ under problemsLock_ and then posts ProblemMessage.

Problems_ is a vector and not a single string, because several problems can arrive close together: one from ClientServices::Problems, which now includes song-list damage once the front end has loaded the list itself, and one from serviceStartFailed on the starting thread. ShowProblems swaps the vector out under the lock and only then shows each message box, so the lock is not held while a modal box runs. BringToFront reads the window placement. It shows the window if it is hidden, restores it if it was hidden or is iconic, and then activates it. OnClose calls the base CSkinWindow::OnClose first and then calls the closed callback if it is set. Every exit path goes through OnClose, so this is the single place where the application's loop is told to end.

There are related changes elsewhere. The application now takes the instance lock itself and may start the auto-login early, so InitWindow starts a login only when the account is still LoggedOut. The destructor removes the download list as a song-list listener. Whether a problem posted before the window exists is still delivered needs a look. Tests should check three things: two problems posted from another thread each appear exactly once and in order; a minimised or hidden window is restored and activated; and closing the window calls the closed callback exactly once.